The Python binding of `iter_content_elements` should walk the caller's element list lazily. It should yield each content element with its index and append a tagged copy of each page-boilerplate element to the caller's result list as the walk passes it. For that to work, the boilerplate test has to be answerable for one element at a time, exactly as the native walk decides it, so the two cannot disagree.

Today `iter_content_elements` decides boilerplate inline by calling `is_page_boilerplate(element_text(element))`. Only the native walk can use that decision. The Python-side `ContentElementWalk` pulls elements one by one from an iterator and converts each to a `Value`. It needs the same per-element predicate. Re-deriving the text extraction in the binding would risk drift, for example in how an absent or null text is read (the declaration says it counts as empty). So I am adding `is_page_boilerplate_element(const Value&)` beside `is_page_boilerplate`, declaring it in the header, and routing the native loop through it. That way both walks share one definition.

The native loop's behaviour stays the same: it still checks for interrupts, still appends `build_page_boilerplate_element` for furniture, and still skips visiting those elements. A test should check several things. Elements with missing or null text count as not boilerplate. Page numbers and watermarks are diverted into the result with the same output from both walks. Content indices count only non-boilerplate elements.